The alphanumeric SAC reader returns t0 as the header's reference time only, and it ignores the begin time B on header line 2. A trace whose first sample is offset from the reference time gets the wrong start time. The binary reader and the other SAC consumers need the same fix. t0 should be the time of the first sample, meaning the reference time plus B, where an undefined B counts as 0. B should also be kept in h->delta_T. A B that cannot be used should fail the read with a clear reason, the way an unusable SCALE does.

Today the ascii reader scans the header and, for its part, cares about lines 1, 7 and a few others. It skips line 2 entirely. After the header it turns the day of year into month and day with inv_julian, defaulting both to 1 when the day is undefined, and then computes t0 with date2sec70 from year, month, day, hour, minute and seconds plus milliseconds. B never enters the result, so any file with a nonzero B reports a start that is off by B seconds. The binary reader and the station-file readers have the same gap, and each would otherwise grow its own version of the arithmetic.

I want one shared place that turns reference fields plus B into an epoch time. I will call it through sac_start.h. The helpers are sac_begin_problem to reject an unusable B, sac_begin_offset to map an undefined B to 0, and sac_start_time for the epoch value. With these, this reader no longer needs calendar.h or the inline month/day conversion. I add a line-2 case that reads five numbers and keeps only the first, as a double in the header-only struct. It rejects the line when fewer than five fields parse or a field is bad. It fails with the B problem message, printed with the usual " pb:" prefix, and otherwise stores the offset in h->delta_T. The struct initializer gains the extra zero.

The edge cases are an undefined B, which must behave exactly like B = 0, and a non-finite B, which must be refused. A B that pushes the date across a day or year boundary should be handled by the shared helper, not here. Tests should check t0 for B = 0, undefined, positive and negative offsets, a rollover past midnight and new year, and a refused NaN B with its message. They should also check that the binary and ascii readers agree on the same header.